The key map reaches into process-wide state. There is one global instance, sending a key writes straight to the global connection and macro functions, and the key index enum lives in this header. Because of that, the terminal widget and its tests have to reset shared globals around every case. The key map should send through whatever sender its caller supplies, and there should be no global instance.

Right now KeyMap::SendKey(index, alternate) calls ConnWrite for the SS3 arrow sequences (ESC O A..D) and MacroSend for everything else: the built-in keypad sequence when alternate is set and the index is at or past kKeyPad0, and the current entry's sequence otherwise. AppKeyMap() hands out a function-local static map. The terminal test has to reassign AppKeyMap() = KeyMap() in SetUp and reset connection state, which shows how much this hidden coupling costs. Since CAnsiTerm is moving to injected outlets, a connection facade and a host, the key map should follow the same pattern. I'll make SendKey take a const MacroSender&. It uses Write for the raw arrow bytes and Send for the sequences, so the header only needs a forward declaration of MacroSender, and the .cpp can drop connect/Conn.h.

The KeyIndex enum moves to base/KeyIndex.h so the widget can name kKeyDown and the other indices without including the shell's KeyMap. AppKeyMap goes away, and every caller that uses it still needs checking. The bounds check for indices outside 0..49 stays as it is. A test should confirm three things: an alternate arrow writes ESC O plus the letter through the sender, alternate keypad keys send the built-in sequence, and an undefined arrow sends nothing.